Today pixolith-convert rejects --format exe together with --multicolour, with the message "--format exe is not available in multicolour yet". So a multicolour picture can only be saved as data, never as the self-displaying C64 program that hires and AFLI pictures already get. Users want --format exe to produce a multicolour viewer program too: when --multicolour is given with an image INPUT (optionally with --background), or when the INPUT is already multicolour. The help text should say so and include an example of this use.

In Unusable, the checks run in order. --best needs an image input, --afli and --multicolour exclude each other, and --background needs --multicolour. After those comes a flat refusal whenever the kind is "exe" and settings.multicolour is set. The help text lists exe only as "the C64 program that shows the picture with a caption" and has examples for hires and AFLI only. The refusal is there because no multicolour viewer existed. The executable header now describes one: MCexe, a caption at $09D8, and the Koala-ordered data from $0A00 ending with the border colour, for MCExeSize bytes. So the guard can go.

I'm removing the check instead of narrowing it. With it gone, multicolour exe passes the same remaining checks as hires and AFLI. --caption stays allowed only for exe, with the same length limit. --background still needs --multicolour, and --afli still excludes --multicolour. I'm updating the exe line in the help to name the three modes, including a multicolour INPUT that arrives without the flag. I'm also adding an example that uses --background 6.

I still need to confirm that the exe writer picks the multicolour layout both from the flag and from an input that is already multicolour, and that it fills in the background and border bytes. Tests should check three things. Multicolour exe output is MCExeSize bytes with the caption at the right place. A multicolour input without the flag gives the same program. --caption with a multicolour exe is accepted, and one that is too long is still refused.